The solve step in the randomized test runner is hard to follow, and its comment no longer matches what it does. The comment should say that only the general kind sometimes takes b from another pool entry. The branch for an already factored versus an unfactored target should read plainly, with the same behaviour as now.

In Solve, after the refusal cases, the code branches on ready. When the target is already factored it simply calls Expect(t). Otherwise it uses an else-if with an init-statement: it calls Note(" (one call)") and then tests !Factorized(e, t, PredictFactorization(e.a, true)), returning early with the "b after a failed solve" check if that test succeeds. Hiding a side-effecting Note inside the condition of an else-if is easy to misread, and some tools probably handle it poorly. The comment above Solve also speaks of "the dense kinds" using another pool entry for b. That is probably out of date, since only the general kind does that now.

I am splitting the chain into three flat statements, all guarded by ready. Expect(t) runs only when ready. Note runs exactly once when not ready, and always before Factorized. The early return still happens only when not ready and factorization fails. Order and behaviour stay the same, so existing tests should pass without changes. I am only rewording the comment, and I still need to check that the code that picks b agrees with it.